The simulated sensor's signals are generic: every lit state reads a fixed per-channel level with a little noise, and each cycle's result is just a nominal number for the chemistry. That means a demo data file for a nitrate or pH sensor cannot be run through the real processing and give sensible concentrations or pH. Nitrate and pH virtual sensors should produce chemistry-shaped photodiode signals, like a sensor with its factory parameters, so that processing their demo files recovers the set values. Other chemistries should behave as they do now.

Right now SignalModel::channels gives each lit state its own level per channel plus deterministic noise, and unlit photodiodes read a dark level. SignalModel::result returns a nominal value that varies slightly by cycle. For nitrate and pH that is not enough, because processing looks for a blank and a dye or reagent response in the photodiode data, and flat levels probably come out as zeros. I want nitrate and pH to get signals from shaped models built on factory parameters, which I'm putting in chemistry_signals.h. Every other chemistry keeps the current behaviour.

Plain subclasses alone won't work, because a sensor's chemistry can change at runtime. So the base class dispatches instead. The current generic code moves into static generic_channels and generic_result. A private shaped(chemistry) lazily creates the nitrate or pH model the first time it's needed and returns nullptr for any other chemistry. The pH shape follows the seconds the sensor spends in each state, so a model carries per-sensor state. That means SignalModel becomes non-copyable and each sensor gets its own. The cached models are mutable members guarded by a mutex because channels and result are const. lights_on and signal_noise become free functions so the shaped models can reuse them. The destructor needs an out-of-line definition.

Other files change as well. The pH sample measurement state has to last long enough for the blank window and the whole dye plug to pass the cell, so its duration in ph_table goes from 6 to 160. The pH sample interval goes from 100 ms to 1000 ms, because the virtual sensor takes one record a second. A CLI test should write nitrate and pH demo files, process them, and check for the set values, 12.50 and 8.050. It should also check that no all-zero nitrate rows appear and that demo-file for ta is rejected with status 2.